Finished takes are still described as built on the audio thread and carried to the message thread inside the posted notification. The recorder now finalises takes on the message thread. The State API, its comments and the recorder's leftovers should match that model, so the audio thread never handles take data.

Right now postNotification takes an optional shared_ptr<Take>. The lambda it posts captures that pointer, publishes the take through publishTake when it is non-null, and then notifies the observers. That was the path for a take built on the audio thread. Now processHandOvers turns the handed-over runs into the take on the message thread, so nothing needs to ride in the notification. I am dropping the parameter so postNotification only notifies. I am also tightening its comment to "any thread but the audio thread", since callAsync allocates. The class and Take comments get reworded to match. I keep the weak_ptr liveness token, so a call that runs after the State is destroyed still does nothing.

On the recorder side, endRun inlines the old hasTakeToMake check and the discardRecording clear, so both can go. hasPendingHandOvers goes as well. Any callers of these still need a check. Tests should pin down that a take appears only after processHandOvers and that a late notification after the State is destroyed is harmless.